The mixer's headers sit in one flat folder, so a test file's include list says nothing about which part of the program a class belongs to. The sources are being grouped into folders by area: app, panel, controls, looks, avc and state. The window test's includes need to name those folders so it keeps building.

This test covers the main window, the background and the about box. Today it includes its headers by bare name: AboutBox.h, ActionImageButton.h, BackgroundComponent.h, MixerLookAndFeel.h, MixerPanel.h, MixerWindow.h and SkinImages.h. Once those headers move into area subfolders and the include path points at the source root, bare names will no longer resolve. I plan to qualify each one with its folder: panel for AboutBox and MixerPanel, controls for ActionImageButton, app for BackgroundComponent and MixerWindow, looks for MixerLookAndFeel and SkinImages. Adding every new folder to the include path would also build, but it would hide the grouping the move is meant to show, so I'm not doing that.

AvcCommandLog.h and WindowTestSupport.h probably live with the tests rather than in the sources, so I'm leaving them unqualified. That still needs a look against the build's test include paths. The other test files need the same treatment, and the build setup has to expose the source root as an include directory. Nothing about behaviour changes. The check is that this test compiles and still passes unchanged.